The main window today implements every dialog of the documents' seam itself, alongside its menus, printing and document bookkeeping. The seam is being moved into classes of its own, and the console runner gets its own document host too. Any seam that only passes the modal dialogs on to another implementation would then have to repeat the same six forwarding methods. Adding a dialog to the seam would mean editing every such copy, and a forgotten one is easy to miss.

The dialog seam declares MessageBox, AskOkCancel, GetUserInput, AskYesNo, EditViewSetup and ChooseTemplate as pure virtuals. CMainFrame currently overrides them all, next to the Ui-only members PumpMessages, SetRunningLook and MakeWindow. Once the seam moves out of the main window, probably into a class such as AppUi, that class only wants to hand the dialogs to the real Dialogs object and add its own behaviour. That target may be swapped at runtime, since tests call SetDialogs. I don't want a copy of the forwarding in every such class. A class template parameterised on the seam type fits: DialogForwarder<Ui> or DialogForwarder<DialogSeam>.

It derives from that seam, forwards the six dialogs to a protected virtual Target(), and leaves everything else abstract. Target() is called on every dispatch and never cached, so a replaced Dialogs takes effect at once. Nothing in this needs <functional> in the header's includes. A new seam dialog then gets one forwarding line in this template. Tests should pin down that each dialog reaches the current target, including after the target is swapped, and that arguments and results pass through unchanged.